The display-text fuzz harness no longer builds. The door's shared state has moved off the old unprefixed globals: the platform hooks, the session record and the output cursor are now reached under their g_ names. The session record also has its own header, split away from the state header, and other sources now include it. The harness still uses the old names and includes, so the fuzz target fails to compile. It needs to build and check the same properties as before, so that rendering and local-screen mirroring keep getting fuzzed.

The harness installs a fake Platform and resets state and the local screen. It opens the fake caller line, sets the session's ansi and colour fields from the input flags, and sets screen_display to -1. Then it checks RenderMarkup's plain text and calls DisplayText. It traps if the output cursor's screen_row falls outside 1–23 or screen_col outside 1–80. Next it compares the console output, with bells dropped and ANSI.SYS handling applied, against what was sent to the line. At the end it clears the platform. Every piece of shared state it touches goes through the names platform, session and output, and those are no longer what the rest of the door uses. The other sources now read g_platform, g_session, g_output and g_input.

The fix is a rename in place: g_platform for the assignments, g_session for the three session fields, and g_output for the cursor bounds check. For includes, I'm adding the platform header and the new session_record header, because the Platform type and the session record probably now live there rather than coming in through the state header. I'll keep the state header, since ResetState is still called and the other updated test keeps including it too. I'm not changing any logic. Setting g_platform back to an empty Platform at the end still matters, so later fuzz iterations don't hold pointers to this iteration's stack fakes.

The assertions stay exactly as they are: the plain-text equality when flag 8 is clear, the cursor bounds, and the console-versus-line match up to the first CRLF. Success means the target compiles and runs without new traps. If it traps, the rename has changed which state DisplayText sees.